When the serial port cannot be reopened at 115200 baud during a firmware upgrade, the upgrade ends, but the connection stays in a half-running state. The sequencer timer keeps polling a port that is not open. The user gets no clear "stopped" state and probably loses the port's own error text. The failure is also logged under its own entry name instead of the sequencer event's name. The connection should stop fully, as if stopped by hand, so the user can pick a port and start again. The port's message should stay on screen. Log entries should carry the event that raised them, including the lost-line case at upgrade completion.

Right now, when the sequencer tries to reopen the port at 115200 for the first block and the open fails, the upgrade is torn down. The user sees "串口无法以115200波特率打开，系统升级失败！", CmdTop and UpgradeBlockCount go back to 0, and the settings return to "9600,N,8,1". Timer1 goes back to its 300 ms interval and the progress bar hides. The existing test then ticks again and only checks that this next tick is the idle poll, not a retried block. So after the failure the application still polls. Nothing is open to poll, and the port fault gets logged under a separate "ReopenComm(Form1)" name.

That leftover polling is the real problem. A failed reopen means we no longer have a connection, so the right end state is the stopped state. The port is closed, and Timer1 and Timer2 are both disabled. StartRun is enabled, cmdStop is disabled, and ComPort can be edited again. The status line should keep the port's own message, "无效的端口号,请选择存在的串口号". It must not be replaced by whatever a later tick would write. I would rather reach this through the same stop path the user's button takes than hand-build a partial stop inside the upgrade code. A partial stop would drift out of step with the real one, for example by leaving Timer2 running.

For logging, the reopen runs inside the Timer1 tick. That tick already sits under the "Timer1_Timer(Form1)" trap. The reopen should not add its own trap, so a failure produces exactly one log line under the sequencer's name. The same principle applies on completion. complete_if_last wraps the return to 9600 baud in a trap named "Comm1_OnComm(Form1)". The reply handler runs under "comm1_OnComm(Form1)", lowercase. If the line vanishes just as the last reply arrives, the port fault and the failed settings change should share the reply event's name. So I change that trap name to the lowercase spelling.

There are edge cases to cover. The upgrade state must be fully cleared: UpgradeBlockIndex returns to 0 alongside the count and CmdTop, and UpgradeHoldsStack is false. Otherwise the next start could inherit a stale command stack. A fresh start on the same line has to open at 9600. The "升级" button must again ask "升级将冲掉原来的程序\r\n\r\n是否确认？" rather than think an upgrade is still pending. In the lost-line case the device did get every block, so "升级成功！" is still right, even though the port is closed and StartRun comes back enabled.

The first test gets renamed to describe this outcome. Before breaking the port, it asserts that the start and block-count frames went out and that Timer1 is enabled. That proves the failure happens on the reopen and not earlier. After the failure, it checks the single log line and the full stopped UI. It then pumps the event loop for 800 ms and confirms three things: no further log lines, the same status text, and no bytes sent. Finally it types the real line path back into ComPort, clicks StartRun with QTest, and answers No to the upgrade question. That needs the QTest include.

A second test drives a one-block upgrade to its last reply, closes the master side of the line, and delivers the 0x2F frame. It then expects exactly two log lines, both under "comm1_OnComm(Form1)", with Comm1 closed and StartRun enabled. That pins down both the trap rename and the stop on a port fault at completion.